When saving brokers.json fails while removing a broker or changing the favourite, the user gets no clear explanation. They need a plain message, in English and Brazilian Portuguese, saying the change didn't stick and that their data folder should be writable.

This file holds a localisation table, `rowsClients()`, made of English/Portuguese string pairs and closed by a `{nullptr, nullptr}` sentinel. The span it returns excludes that sentinel through `std::size(table) - 1`. Elsewhere, the code that removes a broker or toggles the favourite probably writes brokers.json and now reports a failed write. That caller code still needs a look. Each such message needs a row here so the Portuguese lookup can find it.

I add two rows, one for a failed removal and one for a failed favourite change. Both go before the sentinel, so the span arithmetic still covers them. The English keys have to match the caller strings exactly, "favourite" spelling included. The removal text warns that passwords are still on file, because the user may think their credentials are gone when they aren't. The Portuguese keeps the informal "Confere... tenta de novo" tone the existing rows use. A test should check that both English keys resolve to their Portuguese text and that the table still ends at the sentinel.